The batch auto-recording box on the main form does nothing on its own today. Ticking it should keep recording modules one after another, with its status shown on the form. The two play-test buttons (the selected file's segment, then the next file, and the segment typed in Edit2) are not wired up either. In batch mode the configuration must go into each module before its audio. If the configuration controls hold values the module cannot take, no module should get audio without its configuration. Batch mode should then stop and show the error. Repeated port failures in batch mode should not flood the log once a second.

Besides QWidget, the main form derives only from qv::RecordingObserver. Timer2 already has a one-second interval but nothing is connected to its timeout, and CheckBox9 is only read inside Button6Click to keep batch runs quiet. Button6Click returns void, so when the controls hold something the module cannot take, the caller cannot tell. ContinuousRecording calls SetBeforeDownload and carries on with the download, which can leave a module holding audio but no configuration.

I'll make the form a qv::BatchObserver too. It will own a BatchRecording built on the session and implement BatchStatus, BatchPortOpened and BatchRecord. Timer2 drives one step of the machine per tick. CheckBox9's toggle starts the timer and the machine when checked, and runs Button3Click when unchecked. Button6Click returns bool: false only when nothing was sent because of a frame problem. A NotWritten result or a batch-mode Set still returns true, because something was attempted. SetBeforeDownload then returns that bool through the observer interface; the base default stays true for observers that don't care. On false it unchecks CheckBox9 so batch mode ends, the error box having already explained why. ContinuousRecording returns early with a new SetRefused ending. An alternative is to have the form stop the run itself, but reporting it through the result keeps the recording loop the one that decides to send nothing more.

LinkProblem needs a lastProblem_ member so that a repeated cause is suppressed while session_->BatchState is nonzero. The BatchState condition means a repeat outside batch mode is still logged. A test should pin down three things. A refused Set gives SetRefused and sends no audio. Unchecking the box stops the timer path. The same problem message logs once during batch retries.